tavown::HostName() does not return the machine's name. Both platforms cut it to the first part and drop disallowed characters, and failures come back as "host". I want HostName() to give the system's name, or empty when unknown, while the owner tag still carries only letters, digits and '-'.

Today the POSIX and Windows versions of HostName() each shape the name for the owner tag. They stop at the first '.', keep only letters, digits and '-', cap the result at 24 characters, and return "host" when nothing is left or the call fails. The header comment even describes it as "the host name as the owner tag carries it". That is tag formatting inside a platform call, and it appears twice. I am moving it into one helper, TagHost, next to OwnTag. HostName() then returns what gethostname or GetComputerNameA gives, or "" on failure. On POSIX the buffer is zeroed and one byte is held back, so the result always ends in a terminator.

The helper keeps the same rules. It stops at '.', skips disallowed characters without stopping, and breaks once 24 characters are kept. The fallback becomes "h" instead of "host". Every other caller of HostName() still needs a look, because they now get the raw name. Tests should cover a dotted name, a name with underscores or other filtered characters, a name over 24 characters, and empty or all-invalid input giving "h".